The debug render check shows the editor window and then runs its script right away. The window may not be on screen yet at that point, so the check draws something different from what a user would see. The check should run against a window that is actually visible when the display allows it, and it should still finish if the window never appears.

In debug_render the window is shown, then one QCoreApplication::processEvents call runs, and then the script starts. A single pass does not ensure the platform window is mapped and exposed, so the first paint can happen before the window is really on screen. After the document is scripted and the controls are synced, editor->invalidate_all only queues an update. It does not force the overlay to paint now.

I'll keep processing events, in slices of up to 20 ms, until windowHandle() exists and isExposed() is true, under a QDeadlineTimer of 2000 ms. This covers headless or odd displays that never expose the window: the check then draws offscreen and does not hang. I check windowHandle() before using it because it can be null. After syncing the controls I call repaint on window->overlay() so the paint happens synchronously. I still need to confirm that overlay() exists and that repainting it is enough. A test should pin down that the output matches the visible state and that a display which never exposes the window still completes.